The cache test that runs two pyrn processes at once is hard to diagnose when it fails. Each run's stderr is not captured, and a mismatch only shows the compared blocks. When a run goes wrong, the failure should show which run it was and everything that run printed.

Right now the bash command sends each pyrn run's stdout to its own file, "one" or "two", under the temp tree. Stderr goes nowhere useful. The test then runs EXPECT_EQ on blocks_of of each file against expected. When one process hits an error, such as a lock problem or a partial cache read, the message is lost. All the failure output shows is two block vectors that don't match. It doesn't say which run failed or what that run actually printed.

I'll add 2>&1 to both redirections so each file holds the run's full output. Then I'll loop over "one" and "two" and use EXPECT_TRUE with a streamed message that gives the run name and the raw output. I'm choosing EXPECT_TRUE over EXPECT_EQ because the raw text is more useful than gtest's printout of the block vector. There is one thing to check. Once stderr is merged, a run that succeeds but writes warnings to stderr will no longer match expected, assuming blocks_of doesn't drop that text. That looks acceptable, since a clean concurrent run probably shouldn't warn. The final check, where the shared cache answers, stays as it is.